The helper that changes a worker's run state is only ever used to record that a worker has finished. Its general shape suggests callers may set any state, which is misleading. It should plainly express the single transition it performs. An unused header include can go too.

Today set_run takes a Worker pointer and an arbitrary Run value. It takes timeline.lock, stores the value in worker->run, and notifies timeline.changed. As far as I can tell, its only caller is the destructor of the local Ended guard in run_worker, which passes Run::ended when the thread returns or unwinds through pthread_exit. The generic signature invites other transitions to go through a path that was only written with the end of a thread in mind. I'd rather rename it mark_ended and hard-code Run::ended than leave a parameter nobody varies. I'll grep for any other callers of set_run before I rename it.

The locking and the notify_all stay exactly as they are. Waiters on timeline.changed therefore still wake when a worker ends. The self null check in the destructor is unchanged.

Separately, cmath looks unused in another file, so I'll drop that include and confirm the file still builds.

A test should check two things. A waiter sees Run::ended after a worker returns normally, and it also sees Run::ended when the worker calls pthread_exit.